When the virtual-port restart cannot write the registrar's USB `authorized` attribute, the user sees only the generic "Устройство не удалено (SetupDiCallInstaller)!" message. It gives no hint that the cause is missing permissions. The restart then goes on and tries to switch the device back on, which fails in the same way and adds a second unhelpful message. When a restart fails for lack of rights, it should say so once. It should name the attribute file and tell the user which group grants access, so an ordinary user can fix the setup without guessing.

Today `setAuthorized` returns one of three results. It gives NoAttribute when the USB device or its `authorized` file is missing, Refused when `udev_device_set_sysattr_value` returns a negative value, and Done otherwise. The negative return carries an errno, but it is discarded, so a permission denial looks the same as any other write failure. `restartVirtualPort` maps Refused to the SetupDiCallInstaller message for both the "0" and the "1" step. It always attempts the second step, even when the first one failed.

I'll keep the errno and pass it to `isRightsError` from the shared access-rights header, which the serial and USB open paths in the links code also use. On a rights error the result becomes a new NoRight outcome. Refused stays for real write failures. For NoRight on the switch-off, I'll emit the existing "не удалено" text plus a newline and `noRightMessage(DeviceAccess::VirtualPortRestart, usbSyspath + "/authorized")`, then return kPortFound right away. If we could not write "0", we cannot write "1" either, and the device was never switched off, so a second attempt only adds noise. The switch-on case still gets its own NoRight message with the "не восстановлено" prefix, in case the rights differ between the two writes. I'm not changing the return value, since the port was found.

The tests that simulated refusal with a 0444 chmod now hit the rights path. The plain "refused" case needs a failure that is not about rights; replacing the file with a directory should do it. A new test with a read-only attribute should pin down exactly one message. It should start with the disable-refused text and a newline, mention the attribute path and the `usermod -aG plugdev` hint, and show that nothing was written to the attribute. Probably a root-only test should also drop to a plugdev user and check both outcomes, depending on whether the udev rule made the file group-writable.